Summaries over a wide date range, such as a whole log or most of one, are slow to produce. The rows have to come out in date order, and for a big log that ordering dominates the time. Per-contact summaries also spend a lot of time building text for every line. These summaries should run noticeably faster on large logs. The output must not change: the same rows in the same order as "ORDER BY FechaHora, rowid", including stored dates in odd forms, Null and numeric dates, and ties. Every value kind must read back as before.

Today `ConsultaResumen` runs one statement, "SELECT columns FROM Log WHERE … ORDER BY orden", and steps through it. `Texto`, `Numero`, `Verdadero` and `EsNulo` read straight from the statement. `CondicionFechas` already treats a wide range differently. It writes "+FechaHora" so the index is not used to filter, and it takes the log size as the bound. But the order is still "FechaHora, rowid", and the engine can probably satisfy that by walking the date index. Each row then costs a seek into the table, in an order unrelated to where the rows sit on disk. Over most of the log that is the slow part. A sequential scan would read each page only once.

So when the date condition is wide and the order is exactly "FechaHora, rowid", I will scan without ORDER BY and sort in memory. To make that possible, the condition has to carry a flag, `ancho`, set by the wide branch of `CondicionFechas`. I could force the engine to sort with a temporary B-tree instead, but that copies every row into its own structure and compares full values. Doing it myself lets me pack each row once into a single growing byte buffer, with a type byte and then eight bytes for a number, or a length plus the bytes for text or a blob. I also get a cheap sort key. A date stored in the canonical "YYYY-MM-DD HH:MM:SS" form becomes its 14 digits as an integer, which orders the same way as the text. I select FechaHora and rowid first, ahead of the caller's columns. The caller's column indexes then shift by two, so `Siguiente` skips those two values when it fills the current row.

The order must match the engine's exactly, and that is where the edge cases are. Dates stored as "2003-05-10 12:00" or "2003-5-10 12:00:00" fail the canonical check and get key -1. Whenever either side of a comparison is not canonical, I fall back to comparing the stored values as the engine would: Null first, then integers and reals compared numerically, then text by bytes, then blobs. Equal dates break ties on rowid. The row count is clamped to int. A text keeps its terminating zero so it can be bound again without a copy. While reading the sorted rows I prefetch a few rows ahead, because they lie scattered across the buffer.

The accessors need a second path for these rows. I will route conversions through a `Crudo` that rebuilds the QVariant the statement would have given, with fast paths for text, integer and real. For the summaries that write one line per contact, I will add `Utf8`, which hands out the stored bytes without creating a QString. A Null gives no bytes, and a number is converted once into a member buffer. `Utf8DeColumna` does the same for a plain statement.

To go with that, `LineaFija` builds a fixed-width line in place from UTF-8. Plain ASCII goes through QLatin1String without any conversion. Padding, right alignment, trimming of blanks only (as vb::Trim does), truncation, and date and time pieces must match what `Rellenar`, `AlinearDerecha` and the existing date formatting produce. `LargoTexto` and `Principio` count and cut text by QString characters even when it is not ASCII. `KilometrosComoTexto` rounds a float half up directly when it is at least 0 and below 2^24, where that is exact, and otherwise defers to vb::Format. The header needs the new members, and `ResumenPrimeros` will probably be the first user of the line builder. The other summaries still need a look.

Tests should build a log stored out of date order, with repeated dates, short and unpadded date forms, and check both a wide and a narrow range against the engine's own "ORDER BY FechaHora, rowid". A second test should cover every value kind: non-ASCII text, text with surrounding blanks, reals, booleans, Null, integers and a blob. Further tests should compare the line builder with the old helpers on ASCII and accented input, and check kilometre rounding at the half.